Two problems with moving add-ons. First, when a move finds nothing under the given name but a copy from an earlier move is still kept in the incoming area, the error only says the add-on was not found. After a failed undo that copy may be the only one left, so the message should say where it is. Second, if a file grows while it is being copied, progress can be reported past the total. It should never go above it.

Right now, when there is nothing to move, both directions return a bare message. To the Community folder it is "was not found in the storage folder."; to the library it is "was not found.". Neither looks at the incoming path in the transfer paths, so a kept copy gets no mention. I'll add a small helper that adds "A copy from an earlier move is kept in <path>." when that entry exists, and use it on both not-found paths. That keeps the two messages the same and leaves the other failures alone. The header comment on recovery also needs a line saying this case fails with a message naming the copy. The test fills incoming/A with nothing in storage. It checks the full message text and that the copy is still whole afterwards, because reporting must not delete or move it.

For progress, the byte count comes back from copy_entry, and a file that grew since it was measured returns more than expected. The running total should probably be capped at the precomputed total where it is added up in the move code, not trusted as is. To test this I need a file system that overstates the bytes copied. FaultyFileSystem is final, so I'll make it non-final and subclass it in a test that adds 1000 to every successful copy. The test moves a plain add-on to the library and checks every report. Done must stay at or below the fixture size, the reported total must equal it, and the last report must be (total, total). It also pins how many reports sit at the total, six, so capping cannot quietly add or drop reports.